Saving a play session gives no sign of whether it worked, so a player cannot tell the user that a progress file failed to save. The web player also takes its progress bytes on a separate path, and nothing checks that these match what the desktop save writes. Both saves, with and without a play in progress, should report their outcome. A save taken during play should write exactly the bytes the web page gets. The whole round trip of restore, regrade, save and restart needs a test, because losing or mangling a player's typed answers is the worst failure this app can have.

Right now SaveSession calls play->StoreBoxText() when there is a play and then hands the record to SaveProgress. SaveProgress formats it and writes it through a local WriteAndReplace helper: it writes a ".tmp" beside the target and renames it over. Every failure is swallowed and nothing is returned. The web side builds its bytes with SessionProgress(record, play), which is a second route to the same content. If the two routes ever diverge, a desktop save and a web download of one session would differ, and no test would catch it.

My plan is for both SaveProgress and SaveSession to return the replace status from the shared file-replace code, and to stay noexcept. An exception must not cross a toolkit callback or a window procedure, so any caught exception maps to the status for "nothing written". With a play, SaveSession should write SessionProgress(record, *play) directly rather than storing the box and formatting a second time. That gives one source for the bytes. Without a play, it falls back to SaveProgress. I don't want to keep the old helper beside the new path, since two writers would invite the same drift.

For the test, I want a table of starting files run through one loop in a scratch folder. The first case has no file. LoadProgress must then clear the slot I pre-filled with "not restored", and a save must write three empty lines. The second case has two of three answers correct, and the third has a wrong first answer and no final line break. In each case, after StartSession, the fake view should show the box text, verdict, progress and code as a single string, with the chooser on 0 and picture 1 last drawn. A save before any play should then write the restored slots, padded to the picture count. Next I type into the box. The bytes from SessionProgress should start with the typed text, and SaveSession with the play must write exactly those bytes. Both saves should report Replaced. Finally, a fresh record and view loading the same file should find the typed text in the box. That closes the loop.

One edge case needs care: the loop reuses the file path across cases, so I remove the file before each case, or a missing-file case would read the previous case's output. The progress-file tests also need updating, because Save now returns a status and the temporary file is no longer a fixed ".tmp" that the save cleans up itself. That part still needs a look against the replace code.